Geometry built on 16.16 fixed-point dot products gives wrong answers once coordinates or segment lengths get large. Barycentric coordinates, closest-point queries and swept contact tests on big or distant shapes overflow. These queries should stay correct at those scales, not only near the origin.

Right now CVector2d::Dot sums two FixedMul results in an int32_t. These callers take that 32-bit value and square or multiply it again: CTriangle2d::Barycentric and the closest-point templates in the line-segment code. So a component around a couple of hundred units, or a segment a few hundred units long, already runs past the 16.16 range before the later products are taken. The header comment on Length says as much, about components up to ~181. I'm adding a DotWide to CVector2d next to the one in CVector3d. It sums FixedMulWide products in 64 bits. The closest-point template calls Vector::DotWide on both vector types, so the 2-D class needs it too. I'm keeping the old Dot because other callers probably depend on its 32-bit result.

Callers then keep their intermediates in int64_t and only narrow at the end through the wide divide and ratio helpers. The inputs are plain 16.16 components, so each per-component product fits in 64 bits. A test should check DotWide against Dot for small vectors. It should also check a case where Dot overflows but DotWide returns the exact sum, for example components of a few hundred units.